In QKTickService, the step that drops stopped clients (those whose timer is null) is written out twice: once in remove when no run is in progress, and once at the end of run. Keep the two in step by having a single place that does it. What gets dropped and when must not change.

Right now remove clears the timer pointer of every Client whose timer is the client being stopped. If runDepth is zero, it then erases all entries whose timer is null, using erase with remove_if. run lowers runDepth when it finishes. When the depth reaches zero, it repeats the same erase-remove_if with an identical lambda. Two copies of one step can drift apart, for example if one of them later starts checking another condition. I will move the step into one private member, dropStopped, declared noexcept in the header beside add and remove, with a short comment. Both call sites will call it, and each keeps its own runDepth check, so nothing is compacted while run is still walking clients.

Keeping the depth check at the callers rather than inside the helper means the helper does one plain job. It also leaves the difference in how the two call sites reach zero clear: remove checks that runDepth equals zero, and run checks after decrementing it. Behaviour should stay the same. A test should cover two cases. A timer removed from inside its own callback must not be called again, and its entry must be gone once run returns. A timer removed outside any run must be gone at once.